When added polygons join points outside the primary layer's last PNTS chunk, the error names only "the last PNTS chunk". If a file has several PNTS chunks, the reader cannot tell which one is meant. The message should also give that chunk's byte offset in the file.

In collectAdded, each point index is checked against lastStart and kMaxIndex. If the layer has no point block starts, or the index falls below lastStart, or the index minus lastStart exceeds kMaxIndex, a FormatError is thrown. It says the polygons join points outside object.primaryName's last PNTS chunk. That is correct, but in a layer with several PNTS chunks it is hard to act on, because nothing says where "last" sits in the file.

I plan to walk the layer's chunk range, from layer.firstChunk up to but not including layer.endChunk. For each chunk whose id is kIdPoints I record its fileOffset, so the last match wins and the message reads "... last PNTS chunk (at byte N)". If the range holds no PNTS chunk, which is possible when pointBlockStarts is empty, the message keeps its old wording with no offset. The scan only runs on the error path, so I would rather do it there than store an offset on the layer. The existing test's expected message becomes "... the first layer's last PNTS chunk (at byte 74)". That pins the offset exactly.